Failures that workers report while the service shuts down are lost, and a report depends on the caller's context. Reporting should never hold up a worker. When the reporting queue is full, the report should be dropped and the drop counted in the metrics. Anything still queued when the reporting task stops, and anything reported after that, should still be logged once at the stop. This matters because errors raised while settling claims and draining entries during shutdown are the ones we most need to see. A failed write when settling a claim should be reported whenever a reporter is supplied.

Every call site in the claim code passes a context into the reporter. These include reportFailure, dropNonText, dropTooLong, the pipeline results in Take, and Claim::Settle. Settle is the odd one: it takes a nullable ctx pointer and reports a failed kKeep/kDrop write only when both ctx and reporter are non-null. A caller without a context can therefore silence a real write failure. The same pattern appears elsewhere. SendToClient, RespWorker and the lead decoding all report under ctx.scan. The context probably governs whether the reporter waits on a full queue or gives up. A cancelled scan context during shutdown then either blocks the worker or loses the report, and the report is lost in exactly the window where failures are likeliest.

The fix belongs in the reporter, not in the callers. Report should queue without waiting. On a full queue it drops the report and counts the drop. Whatever is left when the draining task stops gets logged by a flush. Once Report takes no context, every caller drops that argument. Passing a background context at each site would leave the waiting behaviour in place, and the ctx plumbing in Settle would still have no purpose. Settle loses its ctx parameter, and its header comment no longer mentions reporting "under ctx". Its guard reduces to reporter != nullptr.

Context still matters for a different reason in reportFailure and at the end of Take. There, a context error while ctx.Done() means the pipeline never went out and nothing was taken, so the failure is deliberately not reported. That check reads the caller's ctx and lost/st directly, not the reporter, so it stays. dropNonText keeps its ctx parameter too, because the STRLEN call still uses a bounded context derived from it. Only the reporter stops receiving it.

Reports made after the drain loop ends need a flush, or they vanish. In App::Shutdown I keep the result of tasks_.Wait and call reporter_->Flush() before deciding whether to close the pool. That way, anything the workers report while stopping is logged even when a task is stuck. The failure path in App::Start also needs a flush after waiting on its tasks. I still need to look at every other caller of Report and Settle across the workers and update each one.

Tests should cover three things. With a queue of capacity 2, a third report is dropped, zarvo_reports_dropped_total reads 1, and the error counter still counts all three. Draining with an already-cancelled context logs the queued reports, and a report queued after that appears on Flush, in order. A status carrying a log record is written once under that record's message and fields, with the error field left out when the record says so. Nothing is dropped in that case.